When the video service hiccups, a running channel or relay stumbles. A dropped connection, a busy host answering 5xx, 408 or 429, or a name server that stays silent all break the current video, and the stream either gives up on it or falls into silence. Players then stall. Another problem shows at source changes: sound from the next source can begin before the last source's sound has ended. The stream should ride out passing failures. It should retry a video that only hiccuped and resume close to where it broke off. It should pass over videos that keep failing or fail for good, without picking them again right away. Sound at a source change should follow on cleanly.

StreamSession already tracks seeking. seekPending re-opens videoUrl at seekFilePos, sourceAtSeek and seekLandingMs handle the landing, and there is audio rebasing through audioOffset and lastAudioTimestamp. Nothing in it tells a retry of the same video from its start apart from a seek. Nothing records how many tries of the current video failed, whether any picture of it went out, or since when the stream has waited for its next unit. The web file layer now reports a FetchFailure: kMayPass for a failure that may pass, kFinal for one that will not. The session needs state to act on that answer.

I'll add retryPending next to seekPending, so the next connection re-opens videoUrl from its start. I'll add failedTries, videoShown, cutAtMs and connectedAt so a retry can be judged and can resume near the last picture sent. unitWantedMs holds the monotonic clock time the wait began. For videos given up on, I'd rather not keep an unbounded list of strings in the session. Instead I'll keep a fixed ring of URL hashes, passedOver sized by kPassedOverKept = 16, with passedOverCount and passedOverNext. A hash collision at worst skips an unrelated video for a while, and that is acceptable. The counters are uint8_t, so the code that bumps failedTries has to cap it below overflow.

The sound fix mirrors the stream check's clock. lastAudioIn and lastAudioStep learn a sound's length from consecutive tags of one source. sourceAudioSeen marks the first audio tag of a source, and audioWaitMs is the delay that source's sound takes. The check bounds that delay at 100 ms, accepts only steps up to 250 ms, and leaves AVC and AAC set-up tags without a picture or sound at the last time. The writer must match that exactly, and sourceAudioSeen must be cleared wherever a new source connection starts. Tests should pin down several cases: a retry after a 5xx resumes the same video, a 404 puts the URL into the ring and it is skipped, the audio gap holds across a source change, and non-picture AVC tags keep the last picture's time.